The ribbon's application menu is incomplete. Its Open item has no submenu, even though Export already opens one. The menu also has no Exit button at the bottom, and a user expects one there as in other ribbon applications. Exit should be available from the application menu as well as from the File menu. It should behave exactly like the File menu's Exit, which closes the main window and asks to save first. The Open item should carry its own popup so that open-related commands have a place to go.

In BuildActions I build a QMenu for each action place and keep them in the place-to-menu map. The AppMenu items are collected into appItems, stable-sorted by AppMenuPosition and added to appMenu. After that I attach exportMenu to the AdvPreviewMainMenuItem6 action found by its object name. Every other place except Shortcut is looked up in the map. A new place such as AppMenuButton would fall through to menus.at() and throw because nothing maps it. An AppOpenMenu place has no menu to land in at all.

I'll handle it the same way as Export. I create openMenu with the object name from frames::AdvPreviewMainMenuItem1Popup, map TActionPlace::AppOpenMenu to it, and set it as the menu of the AdvPreviewMainMenuItem1 action. AppMenuButton specs need separate treatment. If I put them in the map they would be added to appMenu in spec order, ahead of all the positioned items. Instead I collect them into their own vector and append them after the sorted items, below a separator. That keeps the footer buttons at the bottom whatever AppMenuPosition returns for them. The Exit button gets its own spec, AdvPreviewMainMenuButtonExit, which reuses mnuExitClick and has no shortcut, so Alt+F4 stays only on the File menu's Exit. I update the comment on mnuExitClick so it names both entry points.

One risk is the findChild calls. They dereference without checking, so the AdvPreviewMainMenuItem1 action has to exist by the time I call setMenu. That depends on LayOutRibbon or a spec creating it, and I still need to check which. The separator gets added even when no buttons exist, which is harmless for now. A test should check three things. The application menu ends with a separator followed by Exit. Triggering Exit closes the main window through the same path as File > Exit. The Open item's menu is the popup named AdvPreviewMainMenuItem1Popup, and any AppOpenMenu actions end up in it.